The history recorder, the metrics exporter and the link health monitor each read the unit's raw state and decode it their own way, so they disagree. The clearest case: a channel still searching for a satellite (track mode '0') counts as tracked in the history but not in the metrics, so a history row shows two tracked satellites at a mean strength of 37.5 while the metrics show one at 45. Numeric parsing, the rules for a satellite "in use" and what counts as a time report are also each written separately. Every consumer should report the same values for the same sentence.

Today CHistoryRecorder::Absorb takes o.m_state, a CUnitState, and decodes it field by field. It parses m_strFreqErrorEstimate, m_strDacValue and m_strTemperature with ParseStrictDouble. It bounds the leap seconds to 0 through 99 itself, turns TFOM and discipline-state characters into digits, and skips the coast duration when the keyword is "OUTQ". Its local CountSatellites walks up to m_chGpsChannels channels and counts every channel whose PRN parses above zero as tracked. The metrics observer has its own ParseReading and its own SatelliteInUse, and it counts satellites its own way. The link health code decides what a time report is from the keyword ("TIME" or "TM"). Three consumers hold three copies of the same rules, and the copies have already drifted apart.

The cause is that decoding lives in each consumer. Patching CountSatellites to skip track mode '0' would fix this one symptom and leave the drift in place. I would rather decode each sentence once, into a CReadings carried on the observation as m_readings, with each reading holding its value and when it was last reported. Consumers then ask JustReported on that reading. The rules the link health and metrics code need, such as what counts as a time report and IsStale, probably belong in the shared rules module. Then no consumer re-derives them.

In the recorder I switch every Has(Reported::X) test that reads a value, except the identification test, to d.JustReported on the matching reading, and I copy the value straight into the row. TFOM, leap seconds, DAC, temperature and both frequency readings are already decoded, so they carry no parsing here. CountSatellites goes away, and the row takes m_nSatellitesTracked, m_nSatellitesUsed and m_dMeanStrength from the readings. The unit-time test in OnObservation also moves to JustReported on m_unitTime. For the time mode, position mode and discipline state I still use the raw character (m_chRaw), because the row keeps the unit's own digit even when this program has no name for it. Identification stays on o.Has(Reported::Identification) with d.m_bIdentified.

A few edge cases need care. The PPS offset must still count a repeated value as a sample. The old code read m_nLastTimeDiff exactly so that a repeat still counted, so the decoder has to mark a repeat as just reported. The OUTQ exception for the coast duration now has to live in the decoding, because the recorder no longer looks at the keyword. That needs a check. Firmware should count as a change only when a report arrives and its value differs. Readings that were never reported, or that came as text that is not a number, must stay unknown rather than fall back to the state's placeholder.

The other consumers change with this. The metrics observer loses ParseReading and SatelliteInUse and reads from the readings. LinkHealth asks whether m_timeReport was just reported instead of comparing keywords. The observation now carries the readings beside the state. Every place that builds a CObservation, including the alarm monitor and history tests, has to pass the readings and call UpdateReadings before each report.

For tests, the history round-trip test should now expect one tracked satellite, one used, and a mean strength of 45, so the history matches the metrics. The phase-segment test and the alarm tests need the readings threaded through. It is worth pinning down that a repeated PPS offset still adds a sample. An OUTQ report must not overwrite the coast duration. A reading that is not a number must leave its column unknown.